Logging in the renderer and input code is keyed by raw numbers. Call sites pass literals such as 0x1 and 0x2, and several translation units declare their own file-local channel values. The shader-related files each define the same 0x2000, while the Graphics3D and texture files each reuse 0x1000 under different local names. Nothing ties these numbers together, so it is hard to see which channel a message belongs to, and easy to pick a clashing or wrong value. Every log call should name its channel from one shared, project-wide set, and the values should mean the same thing everywhere.

Right now this shader-compilation file declares its own static LOG_SHADER set to 0x2000. Create, compile and link messages go through it. Driver info logs and the glGetError report after pglCreateShader go out with a bare 0x1, which the logInfo comment calls error level. The shader and shader-program files each carry an identical private copy of LOG_SHADER. Elsewhere 0x1000 appears as both LOG_G3D and LOG_TEXTURE, and warnings use a bare 0x2. The core logger filters on these values, so a bitmask probably, but each file guesses the numbers independently.

The root problem is duplicated, unnamed channel identifiers. The fix that fits is to name the channels once in core, next to core::log and core::logEnabled, and have every caller refer to those names. Here that means LOG_ERROR replaces 0x1, LOG_WARNING replaces 0x2, LOG_SHADERS replaces the local LOG_SHADER, and LOG_RENDERER covers both the graphics and texture channels. I could keep the per-file constants and only add the error and warning names, but that leaves the duplicated 0x2000 in place. Centralising is what removes the drift.

I need to be careful about values. If the core constants keep the old numeric meanings, with error at 0x1, warning at 0x2 and shaders at 0x2000, then existing log filters behave as before. That still needs a look in the core header. Merging LOG_G3D and LOG_TEXTURE into one renderer channel is harmless because both were already 0x1000. The logEnabled guard around the shader-source dump must use the same channel as the log calls inside it, so the dump still appears only when shader logging is on.

Every file that declared a local constant has to lose it and use the core names: this file, Shader, ShaderProgram, the OGLES2 Graphics3D and Texture2D files, and SDLInput for its bare literals. Leftover numeric literals elsewhere need a search. A test should check that messages from createShader, compileShader, linkProgram and logInfo are routed to the shader and error channels. It should also confirm that disabling shader logging suppresses the create/link messages but not the error-level info logs.